The vectorized BVH pair queries (intersection, pair counting, slide) each create their own traversal scratch, the stacks or heaps, before handing the per-pose body to the pose-pair helper. That scratch is therefore built while the interpreter lock is still held, and every query repeats the same setup. The pose-pair helper should provide a single scratch, created after the lock is released and reused for every pose, so queries no longer set it up themselves.

Right now `PosePairs::map` and `map_poses` take only a result vector type and a body. They release the GIL, resize the output, and call body(x) or body(p1, p2) for each pair. Callers such as `bvh_isect_vec`, `bvh_count_pairs_vec` and `bvh_slide_vec` declare a `bvh::PairScratch` or `bvh::BestFirstScratch<T>` on the line before the call and capture it by reference. So the scratch is constructed, and probably allocates, before the `gil_scoped_release` in the helper, and each caller repeats the "shared by every pose" comment. I am adding a Scratch template parameter to both methods. The helper default-constructs one Scratch after the release and passes it by reference as the last argument of the body. The alternative is to leave scratch with the callers. That keeps the allocation under the lock and leaves the pattern up to each caller.

Scratch now has to be default-constructible, which the three types already are through their current declarations. When n_ is zero a scratch is still built but never used, which is harmless. Every caller of map and map_poses has to name its Scratch type and accept the extra argument. I update the three callers I know of and the usage comment at the top of the file. I still need to search for any other callers. Tests should confirm that the isect, count and slide vector results do not change for broadcast and equal-length pose arrays, including empty inputs.